The command-line tool's error and usage messages are fixed English strings and cannot be translated. These are the lines it writes to stderr when the arguments are wrong, when a date cannot be read, or when an item file cannot be opened or read. The rest of the program is moving its user-facing text to Qt's translation system. The tool should do the same, so a user running it in another language gets these reasons in that language. The printed data values, such as dates and parsed fields, should stay as they are.

Right now `dateCommand` and `parseItemCommand` build every failure message with `QStringLiteral`. That covers the usage lines for the date commands and for parse-item, the "cannot read … as a date and time" complaint, and the "parse-item: %1: %2" file errors. `QStringLiteral` gives lupdate nothing to extract and gives the runtime nothing to look up, so even with translations installed in the tool's `main`, these strings would still come out in English.

I'll wrap each message in `QCoreApplication::translate` with the context "quillet-tool". That is the same context the top-level usage line and the harvest command use, so all of the tool's strings end up in one group for translators. I'm using `translate` rather than `tr()` because these are free functions with no `QObject` to hang `tr` on. That also means the file needs `<QCoreApplication>` included. Placeholders stay as `%1`/`%2` and are filled in with `.arg` after translation, so translators can reorder them. The command name passed in as `name` stays an untranslated argument, because it is what the user typed. The read-error message appears twice, for open and for read; it keeps the identical source text so there is only one entry to translate. The output from `printLine` is data and stays as it is.

Tests should check that, with no translator loaded, each message comes out exactly as the English text did before. That protects anything that compares stderr. Exit codes should not change either. It is also worth running lupdate afterwards to confirm these strings now appear under the "quillet-tool" context.